SVG export builds its elements from Qt strings. Every attribute name goes through QStringLiteral, and every number is formatted to a QString before it is set. The export code should move off Qt string types to plain std::string names and values, with no change to the SVG it writes. The rounded-rectangle path is one place still on the old form.

TDRectangle::svgShape builds a "rect" from the graphic's axis-aligned box. When roundness() is above zero it sets rx and ry to roundness() times the box's smaller side. Each value is turned into a QString with Numbers::formatShortest and then passed to setAttribute under a QStringLiteral name. Around it, XmlElement now takes plain string names and values, and it has a setNumber that formats a float itself. TDGraphic::setSVGRect, TDGradient and TDStrokeStyle are already written against that. So this file can drop its platform/Numbers.h include and call setNumber for rx and ry. That is cleaner than formatting into a std::string here by hand, the way TDGraphic's local number helper still does.

The output should be byte-identical, provided setNumber uses the same shortest formatting. That is probably true, but it still needs a check in XmlElement. Rectangles with zero roundness get no rx or ry, and those with no axis-aligned box fall back to TDGraphic::svgShape, as before. A test should export a rounded rectangle and pin the exact rx, ry, x, y, width and height strings, including for a fractional radius.